Drawing long XOR lines, such as a rubber-band line dragged across the chart, is slow. Every pixel step along the line produces its own flip and its own repaint strip. Lines should draw and repaint quickly while leaving exactly the same pixels flipped as they do today.

Today `Line` walks the major axis with `SpanRaster::Walk`. For each step it flips one cross-section of pen width, from `b - before` to `b + after`, using `FlipColumn` when x is major and `FlipRow` otherwise. It records a strip whenever something flips. A shallow line 1000 pixels long therefore makes about 1000 one-pixel-wide strips. Each strip is a separate flip call, and each later feeds the repaint region. That region is now merged pairwise in `ChartArea`, because adding strips one by one is quadratic.

My plan is to collect consecutive steps that keep the same `b` into one run, `runFrom..runTo`. I then flush the run as one span per cross-axis offset `k`, using `FlipRow` for x-major lines and `FlipColumn` otherwise. This flips the same pixel set, because XOR of disjoint pixels does not depend on grouping. Near-axis lines collapse to a handful of strips. For a diagonal line every run is a single step, so a wide pen yields `width` tiny spans per step instead of one. I accept that trade-off.

The start is an empty run, so `flush` must check `runTo >= runFrom`. A final flush after the walk is required, and a clipped walk may visit nothing at all. A test should compare the flipped pixels against the per-step result across several slopes, pen widths and clipped endpoints. It should check that flipping twice restores the image and that the recorded strips cover every changed pixel.